Capture recordings can silently end up missing or broken. If the chosen video or audio compressor cannot take what the camera or microphone gives (for example, a fixed-size picture encoder, or a sound encoder of another rate), the capture still starts and the file simply lacks that input. The offered encoders also include OpenMAX IL ones, which never work without the vendor's hardware. On the file side, a finished capture gets the wrong permissions. A folder in the way, or a failed write such as a full disk, can lose the recording with no error event. Captures should be refused up front or kept intact, and errors should be reported.

Today `BuildCaptureGraph` calls `RenderStream` for the video and audio inputs and ignores the result. When a compressor refuses the camera's 160 x 120 frames or the microphone's 44.1 kHz stereo, that branch never reaches the multiplexer. `Run` still starts the graph, so the file comes out with one stream missing, or with nothing useful in it. I want to keep the `HRESULT` of each `RenderStream` that feeds the file writer. When a mux exists and either one fails, a flag on `TVXDirectShow` is set, and `Run` returns `vxdsError` before touching `fControl`. I would rather not fail `Connect` itself: the graph is still usable for preview, and the caller already handles a refused `Run`. The flag has to be cleared in `Connect` and in `ReleaseGraph`, so a later graph does not inherit it.

The OpenMAX IL encoders (names ending in `_omx`) are listed because FFmpeg does not set the hardware capability on them, even though they never open without a vendor core. The existing filter tests capability bits only, so I add a check on the name suffix next to it in `TVXFFmpegEncoder::List`.

In the multiplexer, `Open` makes the temporary file with `mkstemp`. That creates it with mode 0600, and the rename carries that mode to the finished capture, so it ignores the umask. Reading the umask to `fchmod` afterwards would mean calling `umask()`, which changes process-wide state and races with other threads. Instead I create the file myself with `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. The name is built from the pid and an atomic serial. I retry up to 100 times on `EEXIST` and give up on any other error. The temporary name stays hidden beside the target, with the same dot-prefixed stem as before.

A target that is already a folder can never be replaced by the rename. So `Open` now checks it with `stat`/`S_ISDIR` and returns access denied before anything is recorded, which makes `Run` fail. A folder that appears mid-capture, or a write that fails, cannot be caught early. For those cases a `Failed` method posts `EC_ERRORABORT` through the graph sink once per run, guarded by a flag that `Open` resets. After a failed write, `Write` drops further packets. What was recorded must then stay under its temporary name rather than go through the removal path. The close/rename code still needs a look to make sure it keeps the file and calls `Failed` when the rename fails.

Edge cases: the error event should come once, not per packet. When the rename fails, the temporary file is presumably otherwise complete, so its trailer should still be written and it should read back. In the folder-before case the existing folder and its contents must be left exactly as they were.

The tests should pin this down. A table of camera/codec/microphone combinations, each checked for `Run`'s result and for whether exactly the named file, or no file at all, exists afterwards, including rows that do record. A check that the OpenMAX encoders are not listed. File cases cover a free name under umask 022 and 007 (expecting modes 0644 and 0660), a folder before, and a folder made after some 40000 bytes are written, with the kept file probed by ffprobe for 160 x 120 frames. A full disk is simulated with a 48 KiB `RLIMIT_FSIZE` and `SIGXFSZ` ignored, expecting the error event and a kept temporary file of at least 32768 bytes.